The unplug-while-draining fault case can only be reached through a separate "drain" mode of the guest program, which the host's faults test never runs. The host test also has no answer for the guest's "unplug soon" request, so the case is never exercised. I want the faults run to cover it: the adapter is pulled at a random moment while a drain waits on it. The write must fail within its deadline, the device must be let go, and a later write must work once the adapter is back. Each attempt should report on one concise line.

Today the guest program has a "faults" run that calls Stall and Unplug. UnplugInDrain only runs under its own "drain" argument. That function holds the plug-in on an ESC-line model and starts four threads that loop on tcdrain on their own descriptors. It asks "unplug soon" and writes in a loop until a write fails, or until 3 s pass since the loop started. It then asks to replug and waits for the adapter to come back. It prints two lines per attempt, "drain ..." and "drainback ...", and the first carries open, calls, held, asked_ms and gone fields. The host's StalledUartAndUnpluggedAdapter test runs "faults", so it never sees "unplug soon", and nothing ever pulls the adapter at the right moment.

I want the case inside "faults", right after Unplug, and the "drain" argument and its usage-comment mention dropped. On the host side, "unplug soon" starts a thread that sleeps a random 5–150 ms and then sends device_del. "replug" joins that thread before re-adding the device, and the test joins it again at the end. The host's Replug helper was used in one place only, so its retry loop moves into the test body.

The replug handling in Unplug and UnplugInDrain is the same code twice: poll UsbName for up to 5 s, then call Write2Led every 250 ms for up to 6 s. I am pulling these into AdapterBack and WriteUntilItWorks. WriteUntilItWorks returns the list of results, because Unplug already reports that list and the drain report gains it for free. I considered keeping the two report lines, but one line with the sign, result, ms, lost, holds, back and the writes is enough to judge an attempt. It also drops the need for the atomic longest-ask time, which only fed a diagnostic. With it gone the askers become a bare tcdrain loop and the atomic include goes.

I will select the models by name, cresto and elvane, through FindSignCase instead of filtering kSignCases on escLine. I still need to check that FindSignCase exists in the form I expect and that those two are exactly the ESC-line models. The write loop's bound changes meaning. It now stops when a write fails or when a single call takes 3 s, not after 3 s in total. That is fine only because the host now really unplugs. If the unplug never landed, the loop would keep going, so the host's device_del thread matters here. Attempts stay capped at 16 and stop early once a call takes at least 1000 ms. Each attempt closes the plug-in and waits for the returned device name before the next one.

In Bench, the extra Write2Led before the batches seems redundant. Batches alternate, and only each side's fastest counts, so a first slow call should not decide the result. I am dropping it and shortening that comment, and the UnplugInDrain comment too.

The host test should pin down three things. For both unplug cases, the failing write comes back within its deadline. The plug-in lets the device go, so HoldsDevice is false. After the replug the adapter returns as ttyUSB0 and the writes list ends in 1 without CloseLed/OpenLed. The test must join the unplug thread before device_add, or the re-add can race the removal. The retry loop on "Error" covers the chardev still being in use.